Today `morvi check` can pass a quiz source that `morvi build` then refuses. The link and credits are each under their own limit, yet together they may not pack into the small block they share. The question texts or the reward codes may also be too long, or pack too large, for their blocks. Check should refuse exactly what build refuses, so that a quiz that passes check also builds. Pictures are the one exception, because only build decodes them. Each error should say how much to shorten: the credits by N characters, or the link by M.

Right now the checker runs a fixed sequence, ending with CheckMedia. It validates each text against its own maximum, and it validates pictures by size and last bytes. None of it knows how the packer lays texts out. Build then packs the link and credits together into one block of kLinkBlockSize bytes. It packs the titles, labels, answers, question texts and extras into one block, and the reward codes into another, each LZW-compressed. A source can satisfy every per-field limit and still overflow one of those blocks, and only build finds out. That gap is the problem.

I will add CheckPackage as the last step of the checker, and it will pack exactly the way build does. It uses the same LinkBlockContent, QuizBlockContent and RewardBlockContent builders and runs LzwEncode on each result. Computing a separate estimate in the checker would drift from the packer. Reusing its functions means the two can only disagree where the code really differs. After my own checks I also call PackQuiz itself. If it still fails, its reason goes out as "the quiz cannot be packed: ...". Anything I did not anticipate then surfaces in the packer's own words and is not silently passed.

The link block needs the most useful message, because "too big" alone does not help the author. Compression is not linear, so I cannot just divide the excess. LinkBlockCut copies only the link and credits into a trial QuizSource and pops characters off the end of one field until the block fits. It returns how many characters it removed, or the field's length plus one when even emptying that field is not enough. Taking a pointer-to-member lets one loop serve both fields. The message offers the credits cut, the link cut, or both. If neither alone suffices, it says "shorten both". The error is reported at the credits key, or at the link key when there are no credits. Trying one character at a time is quadratic in a short string, which is fine at these sizes.

For the other two blocks, there are two ways to fail. If the raw content is over kLzwMaxUnpacked, I report the exact excess in characters and skip packing that block. If it is over kLzwMaxPacked only after packing, I cannot give a precise cut, so the message says to shorten, or to repeat words more. If any of these errors is raised, I skip the PackQuiz call so the same failure is not reported twice. I also skip the whole check when there are no questions or more than kSourceMaxQuestions. Those cases are already errors elsewhere, and packing them would only add noise.

Other pieces move with this. kLinkAndCreditsAlwaysFit names the combined length that always fits, worked out from a worst-case code width per byte. The error message quotes it, and the starter template gains a placeholder for it. The check command's help text and a stderr note say that pictures are the one thing check does not fully verify.

The test should generate random sources within the documented limits. They should use every mode, answer count and question type, random Windows-1252 texts that are often at the maximum, some repetitive and some empty, and sometimes the maximum number of questions. For each source, the test asserts that check reports an error exactly when PackQuiz refuses. It is also worth making sure both outcomes actually occur across the run.